Drawing an enhanced metafile today only paints its embedded raster into the target rectangle. Records other than that raster are ignored. So metafiles loaded from elsewhere, with ellipses, polygons, text or bitmaps, show nothing useful. Pictures drawn from metafiles should play their real records, fitted so the metafile's frame fills the given rectangle, and should leave the device context as they found it. Our own recorded metafiles carry both a raster and text records. Playing them must not draw the text twice, and readers of the file should still find the text.

Right now PlayEnhMetaFile walks the bytes, checks each record's size against the buffer, and when it meets EMR_STRETCHDIBITS it decodes a BITMAPINFO and stretches that raster into the rectangle. Everything else is skipped. A damaged record makes it return FALSE. The header comment even says the text is part of the raster. For foreign metafiles that is simply wrong, so I want real playback through a general record player that handles the common EMR types, objects and the frame-to-destination fit. PlayEnhMetaFile then hands off to it. It returns FALSE for an unknown handle or broken bytes, but still draws whatever came before the damage, and leaves the DC state unchanged.

That creates a problem for the metafiles we record ourselves. Their raster already contains the text, and the EMR_EXTTEXTOUTW records would now be painted a second time on top of it. I don't want to drop those records, because other readers may rely on them. Instead, when there are text records, I'll wrap them in EMR_SAVEDC, an EMR_INTERSECTCLIPRECT with an empty rectangle, then the text, then EMR_RESTOREDC with -1. Playback draws nothing for them, and the state is restored. That means adding those three constants to the header and updating the file-layout comment. While I'm in the header writer, I'll also add the extension with the device size in micrometres, and move offDescription past it.

Tests should check that the player draws a sample WMF and EMF into the rectangle: the red ellipse at its spot, the bitmap's corner colour, and white outside. They should also check that a recorded metafile's text records survive but don't overdraw the raster.